Screen-reader users miss announcements made through Announce when the widget being described is not the one holding keyboard focus. Orca speaks description changes only for the object it presents, usually the focused move field or chat input. Announcements should reach those users whatever control they are in.

Today Announce sets the accessible description of the widget it is given and sends one DescriptionChanged event for it. Orca reads a changed description only on the object it presents, and that is the control with keyboard focus. When the announcing widget is something else, such as a board or a status area, the screen reader stays silent. So I want the focused control told as well. I will pull the set-description-and-notify step into a small helper in an anonymous namespace. Announce then calls it for the widget, and again for QApplication::focusWidget() when there is a focused widget and it differs from the target. The not-null check and the not-same check avoid a null dereference and a duplicate event. That needs an include of QApplication.

The announcement listener still fires once, with the original widget, so existing listeners and tests keep working unchanged. The cost is that the focused field's description now holds the announcement text, replacing whatever description it had before. Any code that relies on that field's description probably needs a look. The header comment has to describe the new behaviour. A test should give focus to another widget, call Announce, and check that both widgets' accessibleDescription equal the text. A second test should check that with the target itself focused, or with nothing focused, only the target changes.